When the saved places are written out on the worker, every city row is first read from the database into memory as a parsed value, and only then rendered to text. With thousands of saved rows, holding all of those values at once costs several times the size of the text that is actually kept. Each rendered row's string can also outgrow its reservation and double its capacity. The rows should be rendered as they are read, with no row holding more memory than its text needs. The output must stay byte-for-byte the same and in id order.

Today `writeAllOnWorker` calls `DatabaseUtility::readAllCitiesAt` on the app-group database file. That returns a whole vector of `json::Value`, which is then handed to `renderRows`. `renderRows` renders each value with `renderRow`, wraps the text in a shared string, and sorts by `weatherId` if the rows are not already sorted. The full vector of parsed values stays alive until rendering finishes, so the peak memory is all the values plus all the text together. Only the text is kept afterwards.

`renderRow` has a second waste. It starts the string as the separator plus two spaces, then reserves `text->size() + text->size() / 16`. Every newline adds two spaces of indent, so a row with more than about one newline per 32 bytes overruns that guess. The prefix is not counted either. When the string outgrows its reservation, its capacity doubles, and that slack is kept for thousands of rows. I can compute the exact size instead: count the newlines, and reserve the separator size plus two plus the text size plus two per newline. Then I append the prefix into the reserved string rather than building it first.

For the read, I'd rather not add a second, paged query. Instead I'll turn the database's read-all into a visitor, `forEachCityAt`. It keeps the same read-only connection and the same NotFound when the file is missing, but hands each row to a callback and clears its buffer after every step. If the callback returns an error, the read stops and that error is returned.

On the rendering side, I'll pull the per-row work into `appendRendered` and the sort into `sortById`. That way the existing `renderRows`, which still serves callers that already hold a vector of values, and the new `renderRowsAt`, which takes the file path, share one code path. `renderRowsAt` still has to sort at the end, because the visitor hands rows over in whatever order the query yields. The worker then collapses to a single call. Its error result is the read's error, as before. The header needs `<filesystem>` and the three new declarations. Any other callers of `readAllCitiesAt` probably need a look, since that name goes away.

Tests should check that `renderRowsAt` on a database file produces the same ids and byte-identical text as rendering the fully read rows, in ascending id order even when the rows were inserted out of order. A missing file should give NotFound. A render failure part-way should end the read with that error. A rendered row's capacity should not exceed its size by much; ideally they match exactly for rows with many short lines.